When the buffered file layer fails with one of its own error codes, the record layer reports it as an operating-system error of the same number. A write on an input file comes back as ENOMEM and a missing standard input as ENXIO, which sends users after the wrong cause. The record layer's system-error results should name the fitting system error instead: EBADF, ESPIPE or EBUSY. The buffered layer's own codes should stay as they are for its other callers. Separately, closing an incomplete DTAUS file should report bad data for every code in the DTAUS range that open accepts, not only for some of them.

Every place in the record layer that turns a buffered-layer failure into a result calls `FioSystemError(BasicLastError(fcb.io))`. This happens on open, create, read, get, write, probe and close. `BasicLastError` returns whatever the object stored, and that is either a real errno or one of the layer's own codes: 6 for not open, 12 for the wrong direction, 66 for no seeking on a pipe or device, and 170 for busy. These land in the 0x0F000000 + n space, where 6 reads as ENXIO and 12 as ENOMEM. I don't want to change `BasicLastError` itself, because its callers rely on the layer's own numbers. Instead I'll add `BasicSystemError`, which gives the same error translated to an errno, and switch every record-layer call site to it. That includes the value passed to `MsgPutSystemError`, so the message matches the code. A null handle gives EBADF.

The tricky edge is a genuine system error whose number collides with an own code. A real ENOMEM from a failed write must stay ENOMEM. So the object has to remember whether the stored code came from the system or from the layer, rather than translating by number alone. In `TCustomIo`, `ClearError`, `SetError` and the file-information path then need to record which kind they store.

In `fiocls`, the DTAUS check uses `IsDtausFormat`, which probably covers only the sixteen named codes. Open, however, sets up its tables for the whole code range from 80 to 200. A file with a code in between, such as 84, that is closed before its end record currently closes cleanly. I'll test the range bounds directly.

The tests should cover several cases. A write on an input file should give `FioSystemError(EBADF)` while `BasicLastError` still says 12. A missing standard input should give EBADF on read. On a pipe, seeking to the end should give ESPIPE, and a second open should give EBUSY. An injected ENOMEM should stay ENOMEM. Finally, closing a code-84 file should yield `kFioBadData`.